When the advisor form is turned into command-line design options and read back, a load field holding only a space (with its partner field empty) does not come back as typed. The round trip should return exactly the texts that were entered, so a saved design reads back unchanged.

In formOptions, the "load" option collects one "voltage:current" text per load row, but it only does so when a field in that row is not blank(). A row whose voltage is a single space and whose current is empty counts as blank, so it is skipped. Reading the options back then leaves that row at its empty state, and the space is lost. Whitespace that was really typed is dropped on the way out.

I'll make the test plain emptiness of the voltage and current strings instead of blank(). That way, anything typed, even just a space, is written out as typed. I'm not trimming on the read side, because that would still not return the typed text. I'll leave a comment saying why blank() is not used here. The test goes in the AdvisorForm round-trip case: set load3Voltage to " " and load3Current to "", then check that formFromOptions(formOptions(spaced), defaultForm()).form.texts equals spaced.texts. I still need to check that formFromOptions parses " :" back into a space and an empty string.